Picking a colour for a swatch writes straight into the form's own copy of the skin sheet. It bypasses the shared skin document that now owns the sheet, its undo history and its modified state. As a result, colour edits cannot be undone and do not mark the skin as modified. A failed write is never reported to the user. Colour edits should go through the document like every other edit, and any failure should be shown to the user.

Today refreshSlots forwards to refreshSlotsFrom(profile). That function checks colourRow for the profile and reads the slots from the form's own sheet. dx0Click writes the chosen colour with writeColourSlot on that sheet, then calls renderPreview and refreshSlots itself. Now that the document owns the sheet and the profile, the form should read from it. refreshSlots bails when m_doc->hasSkin() is false and reads m_doc->colourSlots(). Since refreshSlots now reads only the document's current slots, the profile-parameterised helper refreshSlotsFrom has no reason to exist, so I drop it. Its declaration in the header needs removing, and any other callers probably need a look.

For the click, I call m_doc->setColourSlot with the tag and colour. The document's sheetChanged signal already triggers renderPreview and refreshSlots, so calling them here would repeat the work. On failure the swatch already shows the picked colour. In that case I refresh it back to what the document holds, then report the status. With no skin loaded I return early after updating the swatch, matching the guard in refreshSlots. A test should pin that a colour pick is undoable, flips the modified state, and that a failed write restores the swatch.